When I copy a record and paste it into another one, a picture that comes with the paste is not treated as a change. The record doesn't count as changed, and the pasted picture may never be written. Pasted pictures should be saved just like pasted text fields.

Today the form's IsFieldChanged asks the picture control whether its picture differs from the one last stored, through differsFromStored. A picture pasted from the copy buffer still counts as unchanged relative to the record it was loaded from, so that flag stays false. Meanwhile storeToColumn has its own, wider test. It writes when the picture changed or when the stored place (table path, record number, column) is not the current row and column. The form and the control disagree, so a paste into another row looks unchanged. I want one definition used by both. I'll add differsFrom(table, column), have storeToColumn call it, and make IsFieldChanged pass the edit table and the field's column. That replaces the narrower accessor, which I'll drop so nobody uses it by mistake. The edge case to respect is an unchanged picture returning to its very own row and column, which must still count as unchanged. The test should copy a record holding a picture and a custom field, paste it into the next record, check that IsRecordChanged is true, and then read back that the last record holds the same picture bytes.